The lexer's byte stream lives inside the lexer as `sql_stream_t`, alongside the lexer's own entry points for opening a dump by path or by descriptor and for describing how a dump ended. That ties reading bytes, deciding whether they are compressed and scanning SQL into one component. Other parts of the tool that need to read a dump, or to report on how it ended, cannot do so without going through the lexer. The byte stream should be a general facility the lexer uses rather than owns, and the lexer should only scan a stream it is handed. The lexer's behaviour must stay the same.

Today this internal header includes "mw_lexer/stream.h", and every helper that reads the stream takes an `sql_stream_t *`. That covers `read_ident`, `skip_to_semicolon`, `skip_quoted_body`, `parse_value`, `skip_value`, `parse_create_table`, `parse_insert_into` and `scan_stream`. The public lexer header also offers `mw_lexer_parse_descriptor`, `mw_lexer_cut_message` and `mw_lexer_ending_warnings`. The scanner file opens sources itself through `open_stream`, which uses `open_dump_source` and `failure_of_errno`, and it pulls in unistd and cancel headers for that work. Byte acquisition and SQL scanning are therefore mixed in one module.

I'm moving the stream type out to "mw_source/byte_stream.h" and naming it `byte_stream_t`, since nothing about it is SQL-specific. I'm keeping the function-and-struct style instead of wrapping the stream in a class, because the helpers reach directly into `pos`, `len`, `buf`, `eof`, `failed` and `interrupted`. Renaming the type keeps that hot path untouched. In this header the work is only the include and the parameter types, and the signatures otherwise stay as they are, including the defaulted `table` argument of `parse_insert_into`.

The public lexer header gains `mw_lexer_scan`, which takes an already positioned stream and leaves the ending in `store->end`. The descriptor and cut-message entry points leave the lexer; the new header comment points to `mw_dump_cut_message`, so probably a dump-level module now owns opening and reporting, but I still need to check each caller of the removed functions. The value, ident and statement sources, the test helpers (`open_memory`, `consumed`, `rest_of`) and the build files all need the new type and include. The existing tests should pass unchanged in substance. I'd like one test that feeds a memory stream through `mw_lexer_scan` and checks the store's ending for a cut-short statement, so that `note_cut` still fires when the caller owns the stream.